Several test files each carry their own copy of the loop that turns a processed MIDI buffer into "<sample> <hex bytes>" text lines. These copies can drift apart and clutter the tests. Every test should share one formatting of MIDI events, so that expected output means the same thing everywhere.

Right now nextBlock in the editor test runs a 480-sample processBlock, walks the MidiBuffer, and builds each line by hand. The line is the sample position followed by each byte as " %02X" through snprintf into a four-char buffer. The processor tests' linesOf has the same loop, character for character. That duplication is the real problem. A later tweak to the format, such as spacing or case, would have to land in every copy, or the suites would quietly disagree.

I'll move the loop into a shared test-support header under tests/support and have nextBlock just return midiLines(midi). linesOf gets the same treatment. That lets me drop the cstdio include in both files. I'll keep the local wrappers because their names read well at the call sites. The helper has to keep the exact format, with uppercase hex, a leading space before every byte, and buffer order, so the existing expected strings still match. The existing tests that compare these lines then confirm nothing changed.